When a watermark is rotated, the PDF output stamps its whole bounding rectangle as a patch. For slanted image or text watermarks that box covers a lot of the page around them. The stamped page should match the preview inside the watermark and stay as the source everywhere else.

Right now ComposeRenderedPage records only imageRect and textRect, the unrotated rectangle of each watermark layer taken through WatermarkRect. The stamping side cuts that one rectangle from the flattened page and draws it into the PDF. For a rotated watermark, that rectangle includes page area the watermark never touches, so more of the page gets replaced by a raster picture than needs to be. I want each layer to carry a list of patch rectangles instead. That list is the cut-to-page rectangle for an upright watermark, or bands along the slant for a rotated one. I'll compute it in a new PatchRects helper that takes the layer and the flattened page size. That means flattening first, then reading the width and height from page.flat.

ComposedPage gets imagePatches and textPatches next to the existing rects, which I keep. stampSelectedPage then loops over the patches, image first, so the text patches land on top and already hold the composited image. A test should render the stamped PDF with an independent reader such as MuPDF and check two things at several angles. Inside each patch it must match the flattened page. Away from all patches, with a small margin, it must match the source.